The database commands and the import command each carry their own copy of the same bookkeeping. Each has its own scope that routes the database's messages to standard error and closes the file afterwards. Each also has its own check that an existing test database is opened, never created, and says why it cannot be opened. The db commands repeat the "No test N in FILE" lookup too. The copies can drift apart, so messages or close-down behaviour could come to differ between commands. I want one shared behaviour for all database commands, with the same user-visible messages as today.

Today the db commands file defines a `database_scope` in its anonymous namespace. Its constructor hands a `terminal_prompt` on `context.err` to `db_use_prompt`, and its destructor calls `db_close` and then clears the prompt. The same file has `open_existing`, which prints "Database file not found: PATH" when `db_file_exists` fails. When `db_open(path, DB_OPEN_EXISTING)` fails, it prints the text from `db_not_a_database_message`. The import command has an `import_database_scope` that is identical under another name. It also inlines the same two checks in `run_import`. So two copies of the same lifetime logic and of the same open-and-explain logic sit in two translation units.

The cause is simply that each command file grew its own helpers. Nothing enforces that the messages stay the same. A change to the not-found wording, or to the order of close and prompt reset, would have to be made twice and could be missed.

I will move the scope class and the open function into a small shared support unit: a header and a source file. Both command files then include it. The header needs `terminal_prompt.h` because the class holds a `terminal_prompt` by value. It can forward-declare `cli_context`. The connection, path, reopen and error headers move into the source file. Keeping these helpers in anonymous namespaces and copying them is the pattern I am leaving behind. Putting them in `db_commands.h` would mix command entry points with plumbing, so a separate unit is cleaner. As a result the db commands file no longer needs `db_path.h` or `terminal_prompt.h`. The import file also drops `db_connection.h` and `db_reopen.h`.

Inside the db commands file, `run_db_points` and `run_db_delete_test` each call `db_load_test` and print "No test N in FILE" on `SQLITE_NOTFOUND`. I will fold this into a local `load_test(context, number, with_points, test)`, shaped like the existing `session_exists`. It returns true only on `SQLITE_OK`. Other codes still fall through to failure without a message of ours, because the access layer reports those itself. `run_db_points` asks for points and delete-test does not, which keeps today's arguments exactly. This helper stays file-local, since only these commands use it.

Edge cases are mostly about keeping behaviour the same. The scope must still be constructed before the open, so a failed open is still closed by the destructor and the prompt is reset. Copy and assignment stay deleted. The call sites in sessions, tests, points, delete-session, delete-test and import just switch to `open_existing_database`. Argument checks are untouched. The build must list the new source file for the tool, and I need to check that for whichever build files apply.

Tests should fix the user-visible text. Each database command, import included, should print "Database file not found: PATH" for a missing file and the not-a-database message for a file that is not a test database, and return failure. `db points` and `db delete-test` with an unknown number should print "No test N in FILE" and fail. A follow-up command on the same file should succeed, which shows the file was closed again.